When a parameterized test in this file fails, gtest prints the parameter struct as a raw byte dump. That is hard to read and does not tell you which case broke. A failure should name the case by its name field instead.

Each of Shape, Damage and Other is a parameter struct with a name field. They feed WrittenChunks, DamagedChunk and a third suite. gtest has no printer for these structs, so when an assertion inside a TEST_P fails it falls back to printing the object's bytes. Other test files in the project hit the same problem and are getting the same fix, so this file should match them.

I will add a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, and have it write c.name to the stream. Only the first one gets a comment, because the other two repeat the same pattern. Changing what gets printed leaves every case's data and checks as they were. I could instead write a name generator for each INSTANTIATE_TEST_SUITE_P, but that only changes the test names and does nothing for the value printed on failure. To check the result, a deliberately failing case should print its name and not bytes.